The "Media player..." menu item (Ctrl+Alt+M) does nothing today. Users want a media player window that shows what is playing and lets them control playback. The PLAYMEDIA command's stop form ("-s") should also stop that player, not just the raw sound output, so that the command and the window agree.

Right now the PLAYMEDIA seam set up in TLocalServices::Start calls SoundPlayer().Stop() for an empty name and otherwise goes through PlaySoundQuietly. Nothing owns a media player object, so a window has nothing to bind to, and the menu entry's action is nullptr. I'll make the services object create a TMediaPlayer in its constructor, parented to itself so Qt disposes of it. Then the main window can reach it through TMediaPlayer::Instance() when it opens the tool window. The stop path should ask that player to stop when it exists, because it probably tracks state the window shows. If no instance exists, it falls back to SoundPlayer().Stop() so "-s" never becomes a no-op. Playback itself still goes through PlaySoundQuietly.

For the window to learn what is playing, PlayMediaFile gets a hook that is told each non-empty path, and the player presumably registers it with SetMediaPlayedHook. Whether the player clears the hook on destruction still needs a look. Tests should pin down two things. "-s" must stop playback both with and without a player instance. The hook must fire for a non-empty path and not for an empty one.